Sprites that are scaled, mirrored or rotated, and rows whose texture coordinates wrap around the texture edge, currently take the slow general per-pixel shading loop. This holds even when they are point-sampled, affine and drawn with a constant diffuse colour. Only rows that step exactly one texel to the right per pixel get the vectorised path. Games with many scaled or flipped sprites therefore render much slower than unscaled ones. These cases should reach the fast path as well, with pixel output identical to the general loop. Border-address mode must keep its current behaviour.

Today the triangle setup marks a triangle `fast` only when four things hold: the pipeline is fast-eligible, the triangle is affine, the colour is constant, and stage 0 is not linear-filtered. On top of that, `dU[0]` must be exactly one in 32.32 fixed point and `dV[0]` must be zero. `shade_row` then asks `fast_row_src` for a pointer to consecutive texels and hands that pointer to `fast_span`. Everything else falls to the general loop. That includes a half-size sprite, a horizontally mirrored one (negative `dU`), a 90° turn (`dV` non-zero), and a row running off the texture edge. The vectorised blend/test/modulate arithmetic does not need contiguous texels, though. It only needs a source buffer of `n` texels.

So I'm splitting the predicate. A `point_sampled` condition holds the shared requirements, and `fast` stays as before on top of it. A new `gather` flag also sits on top of it and says: collect the texels into a small stack buffer, then call the same `fast_span`. The other option was to extend `fast_row_src` to handle arbitrary steps, but that returns a pointer into the texture and cannot express strided or wrapped reads. Copying out per batch of `kBatch` is the simplest fit for the existing span interface. `fast_diffuse` has to be packed when either flag is set.

The gathered texels must match the general loop exactly. I'll evaluate U and V once per row at `xs` with `to_fixed` on the plane values, then add the constant `dU`/`dV` per pixel. I believe this is how the general loop steps, but I still need to confirm it there, because any per-pixel re-evaluation would shift rounding. Each coordinate goes through `address_texel` with the stage's `address_u`/`address_v` mode, which covers wrap, mirror and clamp. Border addressing yields a colour that is not a texel at all, so `gather` is withheld whenever either axis uses `taddress_border`. When `dV` is zero the row index is constant, so I resolve the row once per batch and only address U inside the inner loop. Otherwise both axes are addressed per pixel. The order in `shade_row` matters. A `fast` row whose `fast_row_src` fails (a wrapping row) must fall through to the gather check rather than the general loop. A triangle can have both flags set, since `gather` doesn't exclude the `fast` case, and the gather path covers that fallback.

The AVX2 span function elsewhere now takes pitches and a row count. `fast_span` still calls it with a single row, so `gather_row` keeps calling `fast_span` with a destination pointer advanced by `n` each batch. I need to check the non-AVX fallback of `fast_span` accepts arbitrary `n` up to `kBatch`, including partial tails.

Tests should render point-sampled sprites through both paths and compare against the general loop pixel for pixel. The cases to cover are half and double scale, a mirrored U, a 90° rotation, and rows that wrap and mirror past the edge in both axes. Each should run with blending, alpha test and modulate on. A border-addressed case should confirm the output is unchanged. Row lengths that are not multiples of `kBatch` or of eight should exercise the tail handling.